Icons throughout the UI are chosen by bare numeric positions in the shared 16-px and 40-px image lists, such as 15, 37, 141, 35 in the grid commands. Nobody can tell which picture a number means, and any reordering of the image lists silently shows the wrong icon. Icon references should say which picture they mean, and each list should be checked against its own names.

In the grid sub-form, MoreImageIndex and MinorFieldsImageIndex are plain integers (15 and 37) into the 40-px and style-dependent lists. The column-header menu sets its icons with ImageIcon(images16, 141) and ImageIcon(images16, 35). The same kind of literal shows up in other forms and tables: 142 for "more", 1 for delete, 0 for add, 47/48 for rooms. A reader can't tell what these are, and 35 in the 16-px list is not the same as an index in the 40-px list. I plan to use a generated header of named constants split into Icon16 and Icon40 namespaces. Generating it from the image lists keeps the names in step with the lists. Hand-written constants per file would drift, as the duplicated MoreImageIndex definitions already show.

I keep the local constexpr names and only change what they equal. That keeps the rest of the file the same. Each call site has to use the namespace of the list it actually reads from. MoreImageIndex here is an Icon40 name, but in other files it is Icon16::More. A test should check that each replacement resolves to the old integer, for example Icon16::CopyMacro is 141 and Icon40::More is 15, so that the icons shown do not change.